With "Automatic Refresh" on, "Browse..." under "Copy To..." or "Move To..." does not act on the files I selected. Focus returns to the main window while the folder chooser is open, and that refreshes the file list and drops the selection. When I then press the chooser's button, nothing is copied or moved. The command should work on the files that were selected when I opened the chooser. Also, an error in a menu, button or shortcut command should appear in the usual error box and not escape the command.

Right now `showDestinationDialog` finds the `TForm3` chooser and connects its `doPressed` to `DestinationChosen` with `Qt::UniqueConnection`. It then shows the chooser in the requested mode. Later, `DestinationChosen` refreshes the recent-folder entries from `copydirItems` and calls `CopySelectedFiles` or `MoveSelectedFiles` with the first folder. Both of those read `selectedFiles()` at that moment. Between opening the chooser and pressing its button, focus can return to the main window. With CheckBox8 ("Automatic Refresh") checked, that activation rebuilds `FileListBox1` and clears its selection. The copy or move then runs on an empty selection.

The direct fix is to take the selection when the chooser opens. I'll store it in an optional member, `m_chosenFiles`, set just before connecting and showing the chooser. I'll set it only after the chooser is found, so the early-return paths never leave a snapshot behind. When the destination arrives, I take the snapshot with `std::exchange`, so one browse can never reuse it for the next. If no snapshot is there, I fall back to `selectedFiles()`. I could instead keep the selection across the refresh, or hold back the refresh while the chooser is open. Both would mean changing refresh code that other paths depend on, to fix a problem that belongs to this one command.

To pass a stored selection down, I'll split the copy and move bodies into `copyFiles` and `moveFiles`, each taking a `td::FileSelection`. `CopySelectedFiles` and `MoveSelectedFiles` become thin wrappers over them, so the recent-folder menu items keep their current behaviour. `moveFiles` keeps the existing order: it fills `ListBox4` with the selection's entries and then calls `td::moveSelectedFiles`. The comment about collecting names before deleting still applies.

The second concern is error handling. `Application::notify` catches errors thrown during event delivery. But a handler reached in other ways, such as a programmatic `trigger()` or a signal fired outside event dispatch, can let an error escape. I'll wrap the font-command connections (Install, the recent copy and move items, and the two Browse actions) in `td::guarded`, matching what is being done to the frame's other connections. `DestinationChosen` is a special case: it has to stay a plain member-function connection for `Qt::UniqueConnection` to work, since lambda connections can't be unique. So it guards itself by calling `td::runGuarded` around a new `copyOrMoveTo`, which takes over its old body. That means adding `copyFiles`, `moveFiles`, `copyOrMoveTo` and `m_chosenFiles` to the header, and including `platform/application.h`, `<optional>` and `<utility>` here.

For edge cases: if the user cancels the chooser, the snapshot stays until the next browse, which overwrites it. No later destination can act on it, because the only consumer is the chooser's own `doPressed`. Even so, I should check that cancel really doesn't emit `doPressed`. A refresh that deletes a snapshotted file is the same situation as before, and the file operations already report that.

The test should turn on Automatic Refresh, select one file, and trigger `newcopydir1`, then do the same with `newmovedir11`. Each time it calls `FormActivate` to simulate focus returning. It asserts that the list selection is now empty, which proves the scenario really happens. Then it points the chooser at a fresh target and clicks `Button2`. It checks that the target holds exactly that one file, that the source remains after a copy, and that the source is gone after a move.